A later `vorlith --pin` start should hand its files only to the instance that runs on its own X display. Today the hand-over is not told which display the start belongs to, so it cannot check that the socket it reaches is the one named for that display.

Right now, when main sees a pin command, it calls InstanceLaunch::handOver with only the claim, the pin request built by pinRequestOf(launchFiles), and clientWait. The claim is per display, and the tests now name the socket with InstanceChannel::socketName(display) inside a private folder. So the display has to reach the hand-over, probably so it can work out or check the socket name it expects before sending anything. I pass qEnvironmentVariable("DISPLAY") from main instead of having handOver read the environment itself. That keeps handOver a plain function of its inputs, and the tests can drive it with ":9" without touching the process environment.

One edge case is an unset DISPLAY. It arrives as an empty string, and handOver has to give a clear sentence and exit code for it rather than try a socket with a bogus name. I still need to check that handOver does this. The signature of handOver in InstanceLaunch changes along with this call, and every other caller needs a look. Tests should pin down three things: a start for the display ":9" reaches the socket named for ":9"; a socket path in a folder that holds no socket for that display gives a "why not" sentence; and a display with no listener never ends up connected to some other instance.